The facade's writes inside a caller's transaction are covered by a test that checks the cases where that transaction commits, is undone, or has its savepoint around the write undone. One case is missing. A write whose savepoint is kept, followed by a later savepoint in the same transaction that is undone, must still have its uploads appended once the outer transaction commits. The later rollback must not drop them.

Today uploadsWaitForTheOutermostCommit runs each of "a tag made" and "a tag merged" against three endings. In "committed" the write just runs. In "undone" the caller's transaction throws. In "its savepoint undone" the write runs inside a batch that then throws. The test expects exactly one appended upload only for "committed", and none appended while inside the transaction. The merge code now groups pulled records into runs under one savepoint and undoes a run when a record is refused, so a kept savepoint followed by an undone one becomes a common shape. If pending uploads are tracked per savepoint, a rollback of a later savepoint could discard uploads that a released savepoint had already handed up to the enclosing transaction.

I am adding a fourth ending, "its savepoint kept, a later one undone". It runs the write through database().batch(act), which commits that savepoint. It then runs a second batch that throws, and the test catches the error. The expected result is one appended upload, so the committed flag becomes true for that ending as well as for "committed". undone stays true only for "undone", and appendedInside must still be zero, so nothing is sent before the outer commit. I also extend the comment above the test to state the rule that a kept savepoint hands its uploads to the transaction. Whether the savepoint bookkeeping already behaves this way still needs a look. If it does not, it has to change along with the test.